When a scan comes in while the keyboard focus is on the workspace's own controls (the rail, the account menu), or before the point-of-sale page has taken the focus, the scanner's burst lands in that control and is lost. Its Return can also press whatever is focused. While the page is shown, every scan should reach the page, wherever the focus is. Once another page covers it, keys should be left alone.

Right now `focusInside()` decides whether the window's keys pass through DesktopScannerController. It checks two things. First, whether the active focus item is the listener itself or one of its descendants. Second, if the listener is visible, whether that item sits under a QQuickOverlay (a dialog or sheet). It returns false in every other case: when the focus is on the rail, on the account menu, or on no item at all. In those cases the burst goes to that control as typed characters, and its Return activates it. The overlay walk is really a special case of a broader rule: while the page is visible, it owns the scanner. So I am replacing the check with `takesKeys()`. It returns true whenever `isVisible()` holds, with no focus walk at all. Only when the listener is hidden does it fall back to the focus-on-or-inside test. Testing each outside control one by one would miss cases, and so would adding a null-focus check by itself.

The `eventFilter` call site switches to the new name. Its `releaseHeld(true)` path stays the same. The header comment needs rewriting to describe the shown and hidden rule. For tests, the sequence table should gain a page-shown column. The fuzzer should model three focus places: inside, outside while shown, and outside with the page hidden. It should expect a scan for keys typed outside the page while it is shown, and nothing once the page is hidden.